When a mouse click, for example on a fullscreen or resolution option, triggers a display rebuild, the window is torn down while the button is still held. The release then lands in the new window or elsewhere and produces stray input. A rebuild should let that click finish in the window where it was pressed, without hanging if the button is never released.

Window::RebuildDisplay currently releases resources, logs "Resources released.\nShutting down window...", and goes straight into KillWindow(restoreDisplay). A rebuild is often started by a click, and KillWindow runs while that button is still down. The button-up message then has no original window to go to, and it probably shows up in the freshly created window as a release with no matching press. I want to wait for the buttons to come up right before KillWindow, while the old window still exists. Filtering the orphan release in the new window would mean tracking state across two windows. Waiting is simpler.

The wait must be bounded, because the user may keep the button held and a rebuild has to proceed anyway. I am adding a CLICK_RELEASE_WAIT_SECONDS constant of 0.5 next to the other window constants in the header, with a comment. The helper goes in the platform Mouse header as Platform::AwaitMouseButtonsUp. I still need to write that helper and check that it returns at once when no button is held, so that keyboard- or config-driven rebuilds are not slowed. Tests should cover three cases: an immediate return when no button is pressed, a return after the release, and a return at the 0.5-second cap when the button stays held.